When a download is cut off part way (the server drops the connection mid-body), the task fails with a lost-connection error and the bytes already fetched are lost. A later attempt has to start from zero, which hurts for large files on flaky links. The failure should behave like a cancelled download: the error should carry resume data, and the partial file should be kept so the download can continue with a ranged request. This should only happen when the server can actually serve the rest of the same resource, meaning it sent a strong validator and does not refuse ranges.

Today the resume-data path only works for cancellation. The engine's makeResumeData serialises a transfer's state into a binary plist, and elsewhere in this suite that plist has an "offset" and a "path" field. A download that ends in a network error, such as a truncated body, completes with an error whose userInfo holds no kDownloadTaskResumeDataKey. The partial file is then probably cleaned up along with the transfer. So a client that gets cut off at ten megabytes of twenty cannot continue, even though the server would happily serve a Range.

On the engine side I plan a keepForResuming(Transfer&, core::Error&) step, called when a download transfer fails. It returns early for a cancel, which already makes its own resume data when asked, and also when the error already carries resume data. It also returns early unless the response was a 200 or 206. The rest of the same resource can only be requested if there is a validator for If-Range. I'll rely on session::resumeValidator for that, since it already exists for the cancel path, so strong ETag and Last-Modified should count and a weak ETag should not. Accept-Ranges "none" also rules it out, compared trimmed and case-insensitively. If resume data is built, I clear t.filePath so the partial file survives for the continuation, and I set the key on the error's userInfo. I prefer this to always attaching resume data: resume data pointing at a server that will answer a Range with a full 200 or a mismatched body is worse than none.

The test fixture in this file needs more from its recorder. Right now didCompleteWithError ignores its error argument. I'll store it under the mutex and add a lastError() accessor, plus an include for URLError.h so the tests can check isURLError with URLErrorCode::networkConnectionLost.

The first test is a table over response headers: strong ETag, Last-Modified, weak ETag only, Accept-Ranges none alongside a strong ETag, and no validator. Each row uses a LoopbackServer reply in truncateBody mode. It asserts the error is networkConnectionLost and that resume data is present exactly when the row is resumable. When it is, the test parses the plist and checks the offset equals half the content, which is where truncateBody cuts. It also checks that the path still exists, then unlinks it so nothing lingers between rows. The completion count goes up across rows because the recorder is shared.

The second test covers the full round trip at scale. The content is twenty megabytes with a non-trivial pattern, so a misplaced offset would show up. The server truncates only requests without a Range, and the fixture's answer helper probably serves the 206 otherwise. I expect the error description "The network connection was lost.", then a downloadTask built from the resume bytes. The second request must carry "bytes=10485760-", exactly two requests must reach the server, the second completion must have no error, and the downloaded body must equal the content byte for byte.

Other edges to watch are redirects and a 206 that was itself a resumed leg. In the 206 case makeResumeData must use the cumulative offset, which probably means checking how resumeOffset feeds into it. The higher-level download manager should surface the same resume data on its failed response, and its own test should cover that.